Comparing two HTR files gets very slow as the skeleton grows, and deep hierarchies such as a long chain are the worst case. A large generated chain should compare in about the time it takes to read it. Files whose parent links form a loop also get odd reach values today: members of the loop are counted over and over until a step limit ends the walk. That inflates the tolerance used for those segments. Results for ordinary trees should stay as they are. In a loop, each ancestor should count once, and a segment should still be matched to the first segment of the same name in the second file.

Today `Reaches` works in two passes. The first finds each segment's own reach: the norm of its base translation, or of base plus any frame's absolute translation, whichever is longest. The second walks from every segment up through `GetParent()` and sums the own reaches it meets. That walk is capped at `SegmentCount()` steps so a loop ends. For a chain of n segments this costs roughly n²/2 steps. In a loop the walk goes round until the cap, so a loop member's reach becomes about the loop sum times the number of laps. That is not a meaningful bound. The compare loop then calls `second.FindSegment(a.Name())` for every segment of the first file. I expect that is a linear scan, which would make matching quadratic too, but I should check it.

I want each segment's reach computed once and reused. I will keep a segment-to-index map so own reaches and results can live in plain vectors indexed like the file's segment list. That lets `CompareHtr` read `reaches[s]` directly. A recursive memoised version would be the obvious alternative, but a chain of many thousands of segments could overflow the stack. So I use an explicit path. From each segment that has no result yet, I climb parents and mark each one as on the path. The climb stops at a root, at a parent outside the file, at a segment already done, or at a segment already on the path. Then I come back down the path, setting each reach to its own value plus its parent's reach. Every segment is pushed once and finished once, so the whole pass is linear apart from the loop search.

When the climb meets a segment already on the path, the part of the path from that segment to the end is a loop. The only sensible bound there is "each ancestor counted once". Every member of a loop is an ancestor of every other member, so each gets the sum of the loop's own reaches and is marked done. I cut the loop off the path, and the tail that led into it then resolves normally on top of the loop sum. A segment that is its own parent is a loop of one and simply gets its own reach. There is one deliberate difference from the old code: a parent that is not one of the file's segments now ends the climb. The old walk skipped such a parent's reach but kept following its parents.

For the lookup into the second file, I build a map from name to segment once. I use `emplace` so the first segment of a repeated name wins. I take that to be what `FindSegment` returns, which is worth confirming, because otherwise files with duplicate names would start matching differently. The map is keyed by `std::wstring_view` on `Name()`, so those strings have to stay valid for the whole comparison. They belong to `second`, which outlives the call. This needs `<optional>`, `<string_view>` and `<vector>`.

The results for well-formed trees must not change. A root still reaches its own value, and a child still reaches its own value plus everything above it. Only the loop and missing-parent cases differ, and there the old values were artefacts of the step limit.

Tests should check that a long generated chain compares quickly and that each reach is the running sum of its ancestors' own reaches. They should check a two-segment loop, where both get own(A) + own(B), and a tail hanging off a loop, where the tail gets its own reach plus the loop sum. A self-parented segment should get its own reach. Where the second file repeats a name, the first of those segments should be the one compared.